When the periodic data check in the alert server fails, for example because EMPLOYEE.DBF has gone missing, the user should see one error. The status bar should keep its last "Last updated on …" text, and the check timer should stay enabled and keep running so later checks can recover.

The tmrCheckData timeout runs the same data check that show() runs, and a good check writes "Last updated on …" into spStatus. I still need to look at what the timeout handler does when reading the tables throws. It might let the exception escape, stop or disable the timer, or overwrite the status text with something partial. Whatever it does now, the wanted behaviour is narrow: the failure is reported once through the app's error path, and nothing about the timer or the status label changes. One bad tick should not end monitoring, and the operator should still see when data last loaded correctly.

The test pins this down. It starts with a good store and a clean show(), so it asserts that app.errors is empty first. It sets a known status string, deletes EMPLOYEE.DBF and fires the timeout by hand. It then expects exactly one error, the unchanged status text, and both enabled() and isTicking() still true. Checking both timer flags catches a handler that stops the timer but leaves it enabled, or the reverse.